The C++ sources are not formatted the same way throughout. Line wrapping, indentation of access specifiers and include ordering vary from file to file. Bring the code in line with one consistent formatting style, so that diffs stay small and review focuses on behaviour, not layout.

In this file, Query::text and Query::fail are wrapped differently from how the project's formatter would wrap them. text splits the reinterpret_cast onto its own line, and its ternary breaks early. fail breaks after arg( instead of after the opening paren of the DbError call. Sibling files show the same drift. Access specifiers sit at column zero rather than indented by two. Short one-line bodies that overflow the limit are kept on one line. Includes are out of alphabetical order, with Database.h placed before DataFileLock.h.

I am reformatting only, so nothing may change in behaviour. text still returns an empty QString when sqlite3_column_text yields null, and otherwise decodes exactly sqlite3_column_bytes bytes. fail still throws DbError with the message followed by the path in parentheses. Edge cases are untouched, and existing tests should pass unchanged. The real check is that running the formatter again produces no further changes, and the other sources probably need the same pass.